When the grid is zoomed in, the checkerboard behind transparent pixels is drawn in screen-pixel squares. Those squares have nothing to do with the cell boundaries, so they straddle grid lines and cut cells into uneven pieces. It looks noisy, and it is hard to see which cell is transparent. The checkerboard should follow the cells instead. A wide cell should hold a two-by-two set of squares, and a narrow cell should be a single square, so that the squares line up with the grid lines at every zoom. The actual-size view keeps its current checkerboard.

Today the zoomed grid renderers, the whole-grid fill and the area renderer alike, pick a checker colour for each screen pixel through ShownPixel, which uses CheckerAt(x, y). The squares therefore run on a fixed screen lattice no matter what the cell pitch is. The colour needs to come from the cell's own index and from where the pixel sits inside the cell. Along each axis, a cell narrower than a threshold is one square. A wider cell splits at its midpoint into two squares, numbered cell*2 and cell*2+1. Light or dark then follows the parity of the square's x plus y. Keying the colour by square index, rather than by pixel, means both renderers agree without sharing any pixel lattice. I keep a pixel-based ShownPixel for the actual-size view, and I separate out the blend that takes an explicit checker colour so the grid paths can call it directly.

Offsets count from the cell's start with its grid line included, so a square's edge falls on the line and the midpoint split stays symmetric. The area renderer works out the square index for each column and each row once, not for every pixel. It skips entries whose cell index is negative.

This test used to compare every interior pixel against CheckerAt, and that no longer holds. It should fix what the new layout means. At pitch 2 the cell is under the split width, and at the other pitches it is over it. For a split cell (1, 1), the top-left and bottom-right corners are light and the other two corners are dark. An unsplit cell is uniformly light, because 1+1 is even. The half-transparent cell (2, 1) blends over its first square, which is light when split and dark otherwise. A keyed cell drawn as checker starts light. The selection GUI test's hole expectation also needs to become its cell's square colour.